While the login screen waits, the idle timer merges the entire sync delivery at once. With a large catalogue of 100 000 products that stalls the UI. A changed price should still reach the list and the on-disk cache before the next idle tick, which comes every 20 s. The work should run in short pieces, the same way it does while selling.

In the sale form, MesclarProdutosDoFio calls AvancarGravacaoCatalogo and then MesclarEntregaDoFio with a local kLinhasPorVolta of 2000. The benchmark repeats that pairing with its own copy of the constant, and it also has to OR in GravacaoCatalogoEmCurso to know when to stop. The idle timer on the login screen merges with SIZE_MAX instead, so a big catalogue blocks the main thread. It also only picks up a delivery on the next 20 s tick. Three call sites each assemble the same "one step" differently.

I'll move the step into the catalogue module as PassoCatalogo, with kLinhasPorPasso there. It returns true while a sync round is running, a delivery is waiting, or the cache copy is still being written. SincroniaEmCurso has to be read before the merge: the round delivers first and only then counts as finished, so reading it afterwards could miss a delivery that arrives in between. The sale clock and the benchmark just call it.

On login, the idle tick starts the round and enables a 250 ms step timer. Each step bails out if the login screen is no longer idle, and the timer switches off once the step reports nothing left. AoEntrar must disable that timer too.

The test should run with 20 and with 100 000 products and check that the cache file and the marker are updated within 20 s of simulated time.